A new model can end up with a number outside 1 to 21474 in a full project, even when lower numbers are free. It can also take a number that an open, unsaved model window already holds. New models should always get a free number in range, or the user should get a clear message when none is left.

Today `NextModelNumber(Database&)` returns one more than the highest stored model number, and 1 for a project without models. Its comment says the result may go past 21474, which leaves the caller to reject it with `ModelNumberError`. That rule has two gaps. It only looks at the project's stored rows, so a window holding a new, unsaved model does not reserve its number, and two windows can end up with the same number. It also gives up once 21474 is taken, even if gaps exist below it. I'll put the rule in a pure function, `NextFreeModelNumber`, next to `IsValidModelNumber`. It takes every number taken, from storage and from open windows. The storage code and the main form can feed it, and tests need no database.

I keep the existing rule, highest + 1, while there is room. Gaps are only filled once 21474 is taken, probably so a just-deleted number is not handed out again at once. Taken numbers outside 1 to 21474 must not push the result out of range. Duplicates must not matter. An empty list gives 1. When every number is taken, the function returns none, and `NoFreeModelNumberMessage` gives the text to show. The storage function needs reworking to gather the stored numbers, and the callers need to add the window numbers and handle the none case. Tests should pin down the empty case, highest + 1, ignoring out-of-range values, the lowest gap once 21474 is taken, and none when the range is full.